Several sources, including this Windows desktop test file, no longer match the project's formatter style. Some lines run past the column limit, and the 2x1 BMP byte table in PutPicture is laid out differently from how the formatter would lay it out. Running the formatter over the tree therefore produces churn, which hides real edits in reviews and can trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, two spots differ from what the formatter expects. The first is the brace initializer of the bmp array in PutPicture. It is wrapped by hand across three lines, but the formatter wants to pack it into aligned columns. The second is the OpenProcess call in ACommandStartsDetachedAndRunsToItsEnd. Its single line, including the indentation, runs past what is probably a 120-column limit. Other Windows sources show the same kinds of drift: long CreateFileW, MultiByteToWideChar and FindFirstFileExW calls, a long ternary in FoldsCase, and an overlong condition in ReplaceFileContents. So I am treating this as one formatting pass over all of them rather than a fix to this file alone.

I will let the formatter decide the layout instead of hand-tuning it. For the array, that means accepting its column-aligned grid, even though it is less readable than breaking at the header boundaries. Fighting it would need clang-format off markers or a trailing-comma trick, and the table is small and stable, so that is not worth it. For OpenProcess, the break falls after the assignment, and the arguments stay on one continuation line.

The one real risk is touching the BMP bytes. The table must keep exactly the same values in the same order, because sizeof bmp and the picture's validity depend on it. I will compare the element sequence before and after. Nothing else needs to change. For checking, the existing tests should behave exactly as before, including the wallpaper test that uses PutPicture and the detached-process test. Re-running the formatter afterwards should leave every touched file untouched.